The test for duplicating a record only polls until the window enters edit mode with one child row. That is a guess at when the background copy has finished, and it can pass too early or time out. It should wait on the window's own "busy" state, then check the result.

Right now the duplicate test fires acnUltimo and acnDuplicar, then calls QTRY_VERIFY until cdsCadastro is in edit mode and cdsPallixPallixs has exactly one record. Since the copy runs as a task, that condition stands in for "done". It can look true partway through the copy, or be satisfied by a state the task later changes, so the test is timing-sensitive. QTRY_VERIFY also uses its default timeout, which may be too short for a slower task.

The window locks itself while the task runs, so I'd wait with QTest::qWaitFor until f->Locked() is false, allowing up to 10000 ms, and only then assert EmEdicao on the cdsCadastro state. The later checks on CODIGO being new and positive and NOME being "LINHA A" stay as they are. I'm taking the child record count out of the wait condition. It probably still deserves its own check once the lock is released, so I need to look at whether later assertions already cover it. The test should pin down that the unlock follows the copy and that edit mode holds after it.